The sync-pulse benchmark keeps its own private copies of the timing clock, the elapsed-milliseconds helper and the median helper. Those copies can drift from the other benchmarks. It should use the project's shared wall-time utilities, so every benchmark measures and summarises time the same way.

Right now this benchmark defines `Clock` as `std::chrono::steady_clock` in its anonymous namespace. It has `MsSince`, which turns elapsed time into milliseconds as a double. It also has `Median`, which takes its vector by value, returns 0.0 when the vector is empty, sorts, and takes the element at `size() / 2`. For an even count, that is the upper of the two middle values. Other benchmarks probably carry the same few lines. I want one definition, so I include `bench/wall_time.h` and keep the local name by writing `using Clock = WallClock`. That way the timing code below can stay as it is.

The shared header has to supply `MsSince` and `Median` with the same signatures and meaning. This matters most for the empty-vector result and for the upper-middle choice on even counts, because otherwise the reported figures shift quietly. I still need to check whether `<algorithm>` and `<chrono>` are still needed here. A test should fix `Median` of an empty set at 0.0 and of an even-sized set at the upper middle. It should also check that `MsSince` counts in milliseconds on a monotonic clock.